In the program generator, every place that invents a new field, whether a DEFINE FIELD work field or a field renamed by RENAME FILE, adds it to the dictionary and then, separately and by hand, to the alphanumeric or numeric list the command generators draw from. The copies differ slightly, and one of them always files the new field as numeric, whatever its type. The file also keeps its own whitespace word splitter next to the general splitter. I want one consistent way to register a field and one way to split field lists, with generated programs unchanged for a given seed.

Right now the DEFINE FIELD section loops up to three times. For each field it picks one of three kinds through a switch: *CHAR with a random length, *DEC or *SIGNED with length and decimals, or a REFFLD copying a field drawn from num_. Each case builds its own Field, pushes it onto p_.fields, and then pushes the name onto alpha_ or num_ itself. The RENAME FILE code does the same for its renamed fields, but there it chooses the list by r.type. The REFFLD case always pushes onto num_. That matches its source only because the reference was picked from num_, and field() quietly returns p_.fields.front() when a name is missing, so in that case the copied type may not even be numeric.

I want one small member, known(const Field&), that appends the field to p_.fields and files its name in alpha_ when the type is 'A' and in num_ otherwise. Both the DEFINE FIELD loop and the rename loop call it. Then the choice of list always follows the field's actual type instead of being repeated by hand at each call site. I considered keeping the switch and only swapping its pushes for calls, but then every case still ends with the same line. It reads better to build one Field f before the branch, let each branch fill in name, type, length and decimals (the REFFLD branch overwrites it from field(ref) and fixes the name and nullability), and register it once after the if/else chain.

I have to keep the random draws in the same order so that a given seed still produces the same program. In the *CHAR branch the length is drawn first, then the default chance, the label text and the DESC chance, exactly as before. In the numeric branch rnd(1, 30) for the length comes before the decimals draw, then the type pick, then the edit code or edit word chances. That is the same sequence as the old len and dec locals, as long as I assign f.decimals in a separate statement after the length is set and do not rely on evaluation order inside a brace initializer. The REFFLD branch still picks from num_ before it emits. The loop that follows over p_.fields looking for the "PGD" prefix sees the same entries in the same order.

The private words() helper only served the break-width estimate, which walks value("FIELDS") and calls f.substr(1) on each name. I want to use the general split(…, ' ') there and drop words(), together with the sstream, iterator and functional includes. Functional may be used elsewhere in the file, so that still needs a check before I remove it. The real risk is that split probably does not collapse runs of spaces the way an istream_iterator does. If FIELDS can ever hold a double space or a leading or trailing space, split would yield an empty piece, and substr(1) on it would throw. I need to confirm how FIELDS is built, or that split drops empty pieces.

A test should generate programs for a range of seeds and compare them with the output of the current code. They should be byte-identical, covering all three DEFINE FIELD kinds and the RENAME FILE path. It should also check that every name in alpha_ belongs to an 'A' field and every name in num_ to a non-'A' one. Finally, it should run a break section with several FIELDS so the split path is exercised.